The energy-affinity wheel and the antiscia wheel repeat the same mode-dispatch logic for placing points, adding segment sets, adding quadrilaterals and setting labels. Keeping two copies in step is error-prone. Both should share one implementation, with identical output for every mode.

Today EvaluateEnergyAffinities and EvaluateAntisciaWheel each call PlaceSignPoints. Mode 0 or 2 adds the first table through AddSignSegments. Mode 1 or 2 adds the second table. Mode 3 calls AddSignQuadrilaterals. Modes 0 and 1 set a label. The two functions differ only in data: the tables (kMagnetic/kSolilunar versus kAntiscia/kContraAntiscia), the flag passed with the second table (true versus false), the quadrilateral flag (true versus false), and the two label strings. The first table is always passed false. I move the shared sequence into one helper that takes those values as a small aggregate, so each wheel only describes its own data. This is better than copying the branches a third time when another wheel appears.

The helper must keep the branch conditions exactly as they are now. Mode 2 draws both tables and sets no label. Mode 3 draws only quadrilaterals. Any other mode only places points. The leading space in " Solilunaire" has to survive unchanged. The field order of the aggregate needs care, because two adjacent bools are easy to swap. The helper probably hard-codes false for the first table. I also still need to check that no other caller relies on the old inline behaviour.

Tests should compare segment lists, quadrilaterals and labels for modes 0 to 3 on both wheels against the current output. The energy wheel's mode 1, mode 2 and mode 3 results matter most, because only there do the true flags have an effect.